A timed connect only notices that its background connect thread has finished at the end of each poll step, and the final leftover time is slept out in full, so a fast connect still costs extra delay. When the anti-freeze hook aborts the wait, the connect thread is left running. Connects should return as soon as they complete, and an aborted wait should never leave the thread behind.

Today TimedConnect sleeps a fixed step, then runs DoAntiFreeze, then checks Terminated(). After the loop it sleeps whatever time remains. A connect that ends just after a step begins is only seen when that step is over. If DoAntiFreeze throws, the exception leaves the function while TNetConnectThread keeps working on the handle. I want the thread to signal when it ends. So I am adding a mutex and a condition_variable to the thread class, plus WaitTerminated(timeoutMs), which waits on Terminated() as its predicate. Execute sets terminated_ while holding the lock and then calls notify_all, so no wakeup is lost. A tighter poll interval would only make the lag smaller and would burn more CPU.

In TimedConnect, WaitTerminated(step) takes the place of SleepMs(step), and WaitTerminated(remaining) takes the place of the final sleep. SleepMs and the chrono and thread includes are then unused and can go. Around the loop I add a catch-all that calls Terminate, then CloseHandler, then WaitFor, then rethrows. Calling Terminate only sets the flag, so WaitTerminated also returns true when a stop was asked for. That still probably needs a look. Tests should check that a quick connect returns well before the step ends, and that a throwing hook leaves the thread joined.